When velkview is run in batch mode (--dump, --chart or --report) with a file name whose bytes are not valid in the current locale's encoding, the name reaches the program with replacement characters. The program then reads or writes under a different name than the one given. A measurement may be reported as missing, and an output may be created under a mangled name. Batch runs should refuse such names before touching any file. They should say that the name cannot be shown in this locale and exit with the usual code: 1 for the measurement, 3 for the output.

Today main dispatches Dump straight to a QCoreApplication and runDump. Chart and Report set QT_QPA_PLATFORM to offscreen, build a QApplication and call runChart or runReport. Nothing checks whether the names in CommandLine still match what the user typed. Qt decodes argv through the locale, so an undecodable byte turns into U+FFFD. When that QString is encoded again, QFile::encodeName produces UTF-8 EF BF BD, which names another file. Reads would probably fail as "not found". Writes would create or overwrite the wrong path, and that is worse.

The simplest reliable test is to encode the parsed name back with QFile::encodeName and check that those bytes appear as a substring of some raw argv entry. A substring check rather than equality covers both `--report name` and any form where the name is embedded in a longer argument. It is a little loose, but it never falsely refuses a name that round-trips. I could instead scan for QChar::ReplacementCharacter. That would wrongly refuse a name whose real bytes spell U+FFFD in UTF-8, while the round-trip comparison accepts it. I keep the check in a small keepsItsBytes helper and call it from refusedName.

The check has to run before any QApplication is built and before any file is opened. So I pull the three batch modes into one runBatch function that refuses first and only then sets up the application. The switch in main then falls through Dump, Chart and Report into that one call. The measurement is checked before the output, so a run where both are bad exits 1. The exit codes follow the existing ones for an unopenable measurement (1) and an unwritable output (3). The measurement message reuses uiText(UiText::ErrorWhileOpeningFile) followed by the name and the reason. The output message takes the form "cannot write %1: %2".

The GUI path needs the same idea. There a name chosen or passed in carries the replacement character, and fileDetails would report "No such file or directory". When the path contains U+FFFD and the system reason is exactly that, it should instead show a new ReasonNameNotInLocale text. That means a new UiText entry, uiTextRowCount going from 50 to 51, and a translation in each of the five language columns.

Tests must pass raw bytes, and QProcess would encode arguments as UTF-8, so they go through /bin/sh with printf. For --report with an output name containing byte \376, expect exit 3 and the "cannot write …: the name cannot" message. For --dump of a copied measurement whose name contains \377, expect exit 1. In both cases stdout should be empty and the directory listing unchanged, hidden files included. An open-flow data row should check the GUI wording for a name with U+FFFD.